The annual old-format section functions take the rule run by mutable reference. The pack section leaves its pack count and agent code in it, and the declaration section leaves its declaration count. So the side-by-side driver has to copy these values back out of each per-section run. Sections should instead read the run without changing it and return what they compute.

Today RunPackSection, RunDeclarationSection, RunMonthlySection, RunPositionSection and RunExpenseSection each take RuleRun&. Each runs inside its own RuleRun built in a lambda in RunAnnualOldRules. The pack and declaration lambdas then write pack_count, agent and declaration_count back into the shared run, with each section on its own file. That is mutable shared state crossing a parallel boundary, held together by hand-written copy-back code. I'll give all five the same shape: const RuleRun& in, PassResult out. The driver can then build every pass from one small helper taking a FileKind and a function pointer, and return whatever RunSideBySide collects.

Uniform signatures matter here. The three sections that produce no counts still return a PassResult, so one helper type fits all five. The monthly and quarterly drivers move to returning std::vector<PassResult> in the same way. Callers that used to read run.pack_count, run.agent or run.declaration_count probably need to read them from the returned results now, and that still needs a look. A test should confirm that the pack count, agent code and declaration count reach the caller unchanged, and that findings per file are unaffected.